The fractal view shows a finished basin picture, its computing time and its box dimension, but nothing else about the basins. A user who wants to know which root attracts what share of the plane, how much of the picture fails to converge or hits a singular point, or whether the basin boundaries are fractal has to work it out by hand. Once a picture is complete, pressing "s" should toggle a panel over it with these measures. The panel should never show figures left over from an earlier view, and a zoom should drop the old measures until the new picture is finished.

Today tFracScene::update calls calculateDimension on the fractal in the first frame where done_ is set and dimensionDone_ is not, and zoomTo clears both flags. That frame is the natural place to measure the basins as well. The labels of the complete picture are there, and the computation has stopped writing. So in that same step I build a tBasinStatistics from fractal->labels_ and keep it in a unique_ptr. I skip this when the labels are empty, which is probably the singular-set picture. zoomTo resets the pointer, so the measures of an old view never outlive it. I measure once and cache the result because computing it every frame in draw would be wasteful and would race the growing picture.

The toggle goes in toggleOverlays next to t, r and i. The "s" key is honoured only when done_ is true, which is the same rule "r" uses. Drawing needs both showStatistics_ and statistics_, so a toggle made before the measures exist draws nothing. I put the text into a public getStatisticsLines. That way drawStatistics and the test read the same strings. Each line is paired with the registry index of the root whose colour its swatch shows, or -1 for none. The basin lines take the root coordinates from tRootManager through basin.registryIndex. The next lines give the no-convergence and singular shares, S_b and S_bb with a verdict against ln 2, the box dimension with its error, the uncertainty exponent, and the Wada line, which also covers a NaN distance. The header needs the vector and utility includes and a forward declaration of tBasinStatistics.

The test should check three things. First, "s" pressed while the picture grows does nothing. Second, after finishPicture the panel opens and its lines match the exact expected strings for the picture from -3 to 3. Third, a zoom drags the statistics back to null. After the zoom into the right half-plane I also want to check that the finished labels equal a fresh serial computation. The single remaining basin there must carry registry index 1 and not be renumbered from 0, because the swatch colours depend on that index.